The pipeline tests have two problems. First, the pattern-byte generator is copied into more than one test helper, and the copies use the same xorshift code. Second, some tests prove that a thread "stays put" by sleeping for a fixed number of milliseconds and then checking that nothing moved. Those sleeps slow the suite down, and on a busy machine they can pass without showing anything. The tests need to wait until the thread has actually looked at everything signalled so far and gone back to sleep. The shared helpers also need less repetition, such as the near-identical source and target file records and their queueing loops.

The shared test header defines its own inline `patternBytes`, an xorshift generator seeded with `seed * 2654435761u + 1`. Another test file keeps a `noise` function that runs the same loop but writes into a `std::string`. I'm moving the generator into a shared support header that both include. This header then just pulls in `test::patternBytes`, and `noise` converts that vector to a string. The seeds and the bytes they produce stay exactly the same, so tests that depend on particular content or incompressibility should behave as before.

The real need is the timed sleeps. The writer test sleeps 30 ms and the coder test sleeps 50 ms before asserting that a counter hasn't moved. A sleep cannot show that the thread has finished considering its inputs; it only hopes it has. So `sleepPast` now records, in a new `sleeper` atomic on `WakeSignal`, the ticket it sleeps past plus one, and clears the field to zero on waking. The plus one keeps zero free to mean "nobody sleeps". `sleepsAtCurrentCount` returns true when that recorded ticket equals the current count. That means the thread took its ticket after the last signal, found nothing to do, and went to sleep. Here in the test header I'm adding `settlesAsleep`, which polls this through the existing `eventually`. I chose this over a longer sleep or a test-only hook inside each thread because every worker already blocks through `sleepPast`, so one change covers the coder and the writer. One edge case: the store happens before the lock is taken and the predicate is checked. A thread whose ticket is already stale may briefly publish it, but because the count has already moved, the equality check fails, so there is no false "settled". Tickets are 32-bit while `sleeper` is 64-bit, so adding one cannot overflow.

For tidiness, `SourceFile` and `TargetFile` are the same shape, so they become one `QueuedFile` with aliases and existing test code keeps compiling. The two identical queue loops in `runAdd` and `runExtract` become `queueAll`, which still stops at `QueueResult::runStopped`. In the writer fixture, the repeated end-jobs/start/publish/end-output/wait sequence becomes `writeStream`. The reader fixture's `startReader` now queues the end of jobs itself, so the explicit calls in those tests go away. Any reader test that wants to queue jobs after starting the reader would need a look.

The tests to check are the coder's 255-outstanding-chunks case and the writer's chunk-holds-a-third-file case. Both should now assert `settlesAsleep` on `coderWake` or `writerWake` and then still see the unchanged counts.